MOD conversion treats every module as having a single timing, so a song written for vertical-blank players, where speed commands above a threshold are still ticks rather than tempo, plays at the wrong pace. The converter should work out which timing a module uses, adjust speeds when it is vblank, and record that choice in the tracker name.

Today ConvertMod reads the song with ReadModSong and passes it straight to FitModSong and then MapTrackerSong. At no point does it decide whether the module expects CIA tempo or vblank timing. The F command splits at kSpeedLimit, 0x20: values below it are speed and values from it upward set the tempo. On a vblank player that split does not exist, so the converted song runs at the wrong rate. I want the choice made once, straight after reading. That means a ChooseModTiming that inspects the song, then FitVBlankSpeeds rewriting speeds into the report only on the vblank path, then ModTimingLine stored in song.names.tracker so the output says which timing was assumed.

All of this runs before FitModSong, so the later fitting sees the corrected speeds. The choice probably depends on how long the song plays, and pattern loop (E6) and pattern delay (EE) change that length. That is why kPatternLoop and kPatternDelay become constants in the effect table, and the new timing code should use those names. These helpers live in a new convert/mod/timing header. Tests should check three things: a song with F values at or above 0x20 keeps CIA timing, a song chosen as vblank gets adjusted speeds with a report entry, and the tracker name line matches the chosen timing.